The beam held by the start-up dialog still looks edited once the program is running. Opening Retrieve from the start-up dialog, or going on to the loading screen, can lead to a "save changes?" question about a beam the user only just typed in. It can also leave something to undo from before the real work began. A second problem is that when the desktop session ends (logout or shutdown) an edited beam is lost without any question, even though closing the window does ask. The start-up beam should count as new and clean, and ending the session should ask about unsaved edits the same way closing the window does.

Today SpanrixApp wires the start-up dialog's retrieveRequested straight to fileCommands().showRetrieveWindow(). showLoadingScreen syncs the unit menu and draws the sketch, and it does nothing about the document's state. Meanwhile the other files are moving beam changes through context_.document: the steel check's "Use for Beam Properties" now goes through document.change, and the design commands follow BeamDocument::changed rather than the loading window's signal. Because of that, whatever the dialog set up probably registers as an edit. The first open or close then asks about a beam nobody cares to keep, and undo could reach back into the dialog's setup.

The fix is to call context_.document.startFresh() at the two points where the start-up dialog hands its beam over: just before showing the Retrieve window, and when the loading screen is first shown. Both calls are guarded by a started_ flag. showLoadingScreen also runs after Reinitialize and Change Beam Length, when the beam is the user's real work, and wiping its history there would be wrong. So started_ only becomes true after the first time through. I could instead clear the state inside the dialog, but the app is the one place that knows whether this is program start.

installDesignCommands now takes FileCommands, so openDesign can go through files_.openFile, and I pass *files_ at the call site. Session end hooks qApp's commitDataRequest. If interaction is allowed, it asks files_->mayDiscardBeam with an empty continuation and cancels on refusal. When it asks, it calls release() afterwards so the session manager is not left waiting. I still need to check that mayDiscardBeam answers synchronously when a save is chosen. Tests should cover these cases: start then Retrieve gives no save prompt, the first loading screen has nothing to undo, and a second showLoadingScreen after Reinitialize keeps history.